Help can be opened from the window's Hilfe button and with F1, but a menu cannot offer the same command as an item. Menus should be able to show help as an entry that behaves exactly like the button and F1 instead of running separate logic.

Korvaltei currently opens help through hilfeaufrufen, and the button Hilfe and F1 pass hilfekontext (135). How those two triggers are wired still needs a look in the source file. Nothing else in the class exposes that trigger, so a menu that wants a help entry has to rebuild the behaviour itself, and the context number or shortcut could drift apart. The natural fix is to hold one QAction that carries the help trigger. I store it in hilfeaktion_ and hand it out read-only through hilfeaktion(). Any menu can then add that same action, and its text, shortcut and enabled state stay in one place. A forward declaration of QAction is enough in the header.

The source file has to create the action, probably with the window as its parent. It should connect the action to hilfeaufrufen(hilfekontext) and have the button and F1 go through it. Until that is done, hilfeaktion() returns nullptr, so callers must not use it before construction finishes. A test should check that triggering the action opens help at context 135, just like the button. It should also check that F1 still works once the action sits in a menu, with no duplicate-shortcut conflict.